When a mod folder's name starts with "[", ";" or "#", toggling its switch in the mods window breaks config\mods.ini. A "[" name is read as a new section, so the switches after it fall outside [mods], and a ";" or "#" name is read as a comment. The mods window should never write such a switch. It should keep the switch marked as changed, tell the user in Spanish which mod it is and how to fix it, and not close or start a rebuild as if the save had worked.

Today mods_save marks a save as needed whenever any entry is changed. It then writes every changed switch through mods_edit and afterwards sets built to want for every entry. A key such as "[60FPS] Mod", or a file key under ";Mod", becomes a header or comment line when the mods tool reads the file back. The damage is silent: the window thinks all switches were saved. So mods_edit has to skip keys that mods_writable refuses, and mods_save has to count only writable changes. Only writable entries should get built updated. If anything refused is left, mods_save shows an error box and returns 0, so close and Aplicar stop. I would rather refuse than try quoting or escaping, because the mods tool reads plain keys and a lookalike line would not mean the same to it.

The message is built by a pure function, mods_unsaved_text, so it can be tested without windows. It names each mod once, in list order. A refused file or block key climbs parent links up to its top mod. The climb only follows parents with smaller indices, so a bad parent cannot loop. Repeats are skipped by comparing against the last mod named, which works because a mod's entries follow it. The wording is singular for one mod ("No se guardó el interruptor de … su carpeta") and plural for several. An unchanged refused switch, like "#Mod" with want equal to built, is not named.

The test should cover the plural case, where a parent's own switch and a child's switch both count for the same mod. It should also cover the singular case and a slice that names nothing. That last case must return 0 and leave out empty, even though "x" was written into it first. Slicing the list means re-basing parent indices.